Our file-system and lock error messages are written in German, but the reason in parentheses at the end comes from the platform: strerror, ec.message(), or system_category().message(). That reason is usually English, or depends on the system language. On Windows it may also arrive in a non-UTF-8 encoding and show up garbled. Users see messages that mix two languages. Every place that reports an operating-system error should give the reason the same readable way, on every platform.

Today the reason text is built in several unrelated ways. In the file-system code, ErrnoText returns std::strerror(errno). RemoveEntry, ListDirectory, MakeDirectory and Rename put ec.message() into the parentheses. The POSIX lock code and the folder sync helper call std::strerror directly, and the Windows lock code calls std::system_category().message. Each of these follows its own platform and locale rules. strerror usually answers in the C locale, so in English. On Windows the message probably comes from the system language and the ANSI code page, which would break our UTF-8 output. Fixing this at each call site would mean repeating the same logic in eight places.

So I want one helper, SystemErrorText, in support/system_error_text.h. It takes either a raw errno int or a std::error_code, and every call site goes through it. The errno overload fits ErrnoText, LockFailure and SyncFolderToDisk, which already have an int in hand. The error_code overload fits the std::filesystem calls. The Windows lock failure wraps its DWORD into an error_code with system_category, so that category is handled in one place too. MakeDirectory's synthetic errc::file_exists is a generic-category code and has to come out right as well. The callers keep their wording and the "what: path (reason)" shape from Failure; only the reason changes. The helper's callers stop needing <cstring>. ErrnoText still reads errno right away, as it does now.

A test should check that a known errno such as ENOENT produces the expected text. It should check that generic and system category error_codes both give sensible, valid UTF-8 text. It should also check that a full Failure message keeps its German prefix, the path and the parentheses around the reason.